Telling whether the timeline has unsaved changes currently builds the whole SRT text of the timeline every time it is asked, which is probably after every edit. This is wasteful for long timelines. The check should stay just as exact, and an edit that is undone should still count as no change, but it should cost much less.

Right now timelineUnsaved calls srtText on the whole timeline, and matchesSavedText hashes that UTF-16 text and compares it with what rememberSavedText stored when the file was loaded or saved. A window asks this often, so the full text gets built again and again. I want to compare against the timeline itself. The new timelineFingerprint, declared beside proSaveSrt, is an FNV-style mix of the frame rate, the clamped slot count, and each slot's StartFrame, EndFrame and hashed Text. That covers what a save writes, and it skips the formatting. The remembered value is a uint64_t per full path, so this header needs cstdint. Load and save now pass that fingerprint into rememberSavedTimeline, and nothing builds the text just to remember it.

The fingerprint uses std::hash, so it holds only within one run. That is enough, because the map lives only in memory. Hashing slots is not the same as hashing text. If two timelines write the same SRT but differ in ways the text hides, they could now count as different, so that needs a look. A test should pin down three things. An unchanged timeline reads as saved. Any change to a frame, a text, the count or the rate reads as unsaved. An edit that is then undone reads as saved again.